Several typed test fixtures each repeat the same setup that opens a fresh SQLite or PostgreSQL database and skips PostgreSQL when no server DSN is set. Each also repeats its own backend type list and naming. I want one shared definition that all of them use, so the behaviour stays consistent and new backend tests are cheap to write.

Right now DataSetTest has its own SetUp. It skips with "BRENVALE_TEST_PG_DSN is not set" when Env::available() is false, and otherwise makes an Env and opens db. The class owns env and db. Below it, a Backends type list and a BackendNames class map T::odbc to "PostgreSQL" or "SQLite". InsertBatchTest and TextTablesTest carry near-identical copies, and the ORX helpers define BothBackends and BackendName yet again. Four copies drift easily. I'll move the fixture and the backend list into the shared test-support header as a base template, and have DataSetTest derive from it.

Because the base depends on Env, names like db are not found by unqualified lookup inside the derived template. I'll add a using-declaration so existing code that says db keeps compiling without this-> everywhere. The suite registration switches to BothBackends and BackendName. The old local definitions must go, both here and in the ORX helpers and the text-table helpers, or they collide. Those suites that used TextTablesBackends need updating as well. The tests themselves shouldn't change: both backends still run, PostgreSQL is skipped without a DSN, and the test names stay the same.